When a document repeats a non-JPEG picture on every page, such as a letterhead logo in the header, the PDF printer rasterises it and rebuilds its palette or RGB pixel data again for each page. A 20-page letter redoes the same work 20 times. The pixel data also seems to go into the PDF without real compression, so every copy is large. Each such picture should be rasterised and encoded only once per picture and reused on later pages. Its image data should be compressed so that long letters convert faster and produce smaller files.

Today `TPDFGraphicsState::MakeImage` handles a non-JPEG picture by calling `picture.Rasterise()` every time it is asked. It then walks every pixel and builds an exact palette of up to 256 colours, keeping the last colour at hand because drawn pictures have long runs. If the palette never goes past 256 entries, it writes an Indexed image over DeviceRGB with an ASCII85-encoded palette table. Otherwise it composites each pixel over white and writes plain RGB. Either way the rows go into the stream with an empty `Variant()` in the Filter slot, so they are probably stored unfiltered. A header logo is drawn on every page, so all of this runs once per page, with the same result each time.

The encoding depends only on the picture, not on the page or the file. That lets me move it into a free function, `EncodeImage(const Bitmap&)`, which returns a `TEncodedImage` holding width, height, whether it is indexed, the palette count, the ASCII85 palette bytes, and the rows Flate-compressed and then ASCII85-encoded. I keep the result on the picture itself with `KeepEncoded`, and `Encoded()` returns nullptr until then. `MakeImage` encodes only when nothing is kept yet and then builds the dictionary from the kept data. I considered reusing the same PDF stream object across pages instead. Storing the bytes on the picture is simpler, though, and does not depend on how page resources are named or which file is being written. `NewStream` still runs per page, but it now copies ready bytes instead of rasterising. Because compression now happens once, Flate is worth its cost, so the image's Filter becomes the array ASCII85Decode, FlateDecode. The palette stream keeps ASCII85Decode alone.

The encoded value is held by `shared_ptr<const TEncodedImage>`, so copies of a `TPdfPicture` share one encoding, and nobody can change it after it is kept. Setting it from a const-looking path is not needed, because `MakeImage` takes the picture by non-const reference.

I need to keep several edge cases exact. An empty bitmap makes `EncodeImage` return zero width and height. That result is kept too, and `MakeImage` returns an empty name when width or height is not positive. This matches the old early return, and a repeated draw does not rasterise the empty picture again. The palette overflow check stays the same: once a new colour makes the map larger than 256, the loop breaks, the indexed branch is skipped, and the whole bitmap is re-walked as RGB. The truncated index string is simply discarded, so I no longer need the old `indices.resize(count)`. In the indexed case `count` reaches the full pixel count anyway. The palette size given to Indexed is still `paletteCount - 1`. Opaque pixels in the RGB path still skip `OverWhite`, and the indexed path still applies it to every new colour.

The header has to gain `TEncodedImage`, the accessor and setter, and the member, which means including `<memory>`. Anything else that copies or resets pictures probably needs a look to confirm that sharing the cache is right. For example, a picture whose bytes change after it is first drawn would keep a stale encoding, and I think that does not happen.

For measuring, a letterhead benchmark converts a 20-page letter with the corpus chart's picture in the header and checks that it yields 20 pages. For correctness, tests should decode the image stream through ASCII85 and Flate and compare the result with the indexed bytes or RGB bytes the old path produced. They should cover a picture with at most 256 colours, one with more, and one with partly transparent pixels. A test should also check that drawing the same picture on several pages leaves it with one kept encoding that is reused, and that an empty picture still produces no image.